A hot start with sediment transport on does not restart the sediment where the run left it. The hot-start file holds the flow, the salinity and the running statistics. It holds nothing of the sediment: no concentrations, no bed layers and no running sediment budget. A restarted morphology run therefore begins from a fresh sediment state. Its results differ from an uninterrupted run, and its budget restarts at zero. The hot-start file should keep the sediment fields and the budget, so that a restart continues seamlessly.

Right now hotstart_write builds its dataset list from the flow fields. On a mesh it appends a cells copy of the first three entries, adds statistics when a group is on, and passes the run clock and stat_state as extra properties to hotstart_write_datasets. Sediment is never part of that list. The reader side, through hotstart_read_dataset, hotstart_read_property and sed_hotstart_read, can only restore what the writer put there, so the writer has to carry the sediment too.

I don't want the hot-start code to know the sediment's internals. So HotstartFields gets a ready-made vector of sediment datasets and a flat budget vector, and the sediment module fills both. In the writer I push each sediment dataset as it comes. On a mesh I also push a copy with cells set to true, the same way the first three flow datasets are mirrored. The budget is not per cell, so it doesn't belong in a dataset. It goes in as a property, like Run_Clock and Statistics_State: "Budget" in group "Sediment_State", written only when the vector is non-empty. I give the new parameter a default of empty, so existing callers that write only clock and statistics keep compiling.

Edge cases are these. With sediment off, both vectors are empty and the file should come out as before. On a mesh every sediment dataset must appear twice, once plain and once under cells. The property has to be written into the temporary file before the rename, so a stopped run never leaves a half-written file. A test should write a hot start with sediment on, read it back, and check that the datasets and the budget round-trip. It should also confirm that a sediment-free run writes no Sediment_State group.